The "gone device" drain result and its threshold are misnamed and misdocumented. "Empty" also covers the run after an overrun, and "about two seconds" is wrong for winmm. The same goes for the header mode named "sizes at end", which really rewrites sizes after every block. Names and comments should say what actually happens.

Today `Drained::Empty` counts toward giving the device up, and 20 of them in a row (`kEmptyDrainsForGone`) end `CaptureLoop`. The comment calls that about two seconds of wake-ups. The name and the comment both mislead. The ALSA side also returns Empty after recovering from an overrun or suspend, once it has reported the loss, so "empty" is not the whole story. The rate also depends on the backend. Where ALSA's descriptors keep reporting POLLERR/POLLHUP/POLLNVAL, the twenty come at once. winmm hands back its two buffers a second, so twenty take about ten seconds.

I am keeping the threshold at 20 and only renaming: the value to `NoAudio` and the constant to match. I am also rewriting the comment to give both timings. The counter in `CaptureLoop` and the returns in the winmm and ALSA drains change with it. `HeaderMode::SizesAtEnd` becomes `SizesEachBlock` in the same spirit, since its header is rewritten after every block. That touches `Options`, `Session::Start`, `Write` and the command-line default. No behaviour changes, so the existing tests only need the new names.